The application has no way to follow a visual style or colour theme. Colours, the style font and the command bars' look stay fixed however the display or theme is set. I want the current theme's colour set applied in the normal colour mode at 32-bit depth or more, the style dropped otherwise, and a themed font. Other code also needs to reach the running application.

CHalbridgeApp derives from CScanApp and keeps start-up handling, settings such as m_compactView and the radio-function plumbing. It holds no idea of a visual style or theme, so whatever colour and font choices the base class makes stay in force. I plan to keep two plain integers on the app, m_visualStyle (0 or 1) and m_visualTheme (0 to 3), and override the base class's AdjustColors(BYTE depth) and BuildStyleFont(LOGFONT&) rather than patch each view. That way the colour table and the suite's "Colors" are filled in one place. Those are probably the hooks the framework already calls when the display changes. In the normal colour mode at depth 32 or more the theme's colour set goes in. Any other colour mode drops the style first, so a low-colour or high-contrast display never gets half-applied theme colours. The font is -13 pixels at normal weight, "Tahoma" under a theme and "Arial" without.

Command bars need their own reset back to a fixed look, with style and theme returned to 0. I add ResetCommandBarTheme taking CXTPCommandBars, which needs only a forward declaration here. Callers like frames will want the app without casting AfxGetApp, so a static Get() returns the running app or null. The .cpp and the callers still need writing. Tests should cover the depth threshold at exactly 32, colour modes other than the normal one, and both font faces.